The gauge modules spell their failure tables and mouse areas in bare numbers. Failure rows use codes like 20, 8 and 2. Help IDs appear as hex values like 0xAB0D. Cursor types are 1 and 2, and the mouse flag mask is 0x20200000. A reader cannot tell which system failure blanks an instrument or freezes its needle, or what a knob's help text is, without a reference sheet. These tables should read by meaning, with no change in behaviour.

Today the attitude gauge marks its lighting elements with a failure row of {20, 2, 0} and its lit and day branch with {20, 0, 0} and {8, 1, 0}. Its symbol knob is a parent area with help 0xAB0D and two 20-by-40 child areas that send event::attitude_symbol_down and event::attitude_symbol_up. The children use cursor 2 and 1 and flags 0x20200000. The same numbers repeat across the altimeter, airspeed, flap, backup nav and bearing gauges. Reading them across those files, 20 is electrical and 21 is avionics. In the action column, 1 freezes, 2 zeroes and 3 hides. For the cursors, 2 and 1 are the decrease and increase cursors, 5 is the hand, and 0x20200000 is the knob mouse mask. The flap module already defines its own kHelpFlaps constant, which shows the local-constant approach doesn't scale.

So I'll use a shared help header with a help:: namespace and switch every gauge to the named values. The names are failure::electrical and failure::attitude, kFailZero, kFailNothing and kFailFreeze, kCursorDecrease and kCursorIncrease, and kMouseKnob. The name must reproduce the exact old number each time, because the host reads these tables raw. The 0 action in the branch row is a real value and becomes kFailNothing; it must not be dropped. Each gauge file also needs the help include. The best test is a static_assert or table comparison checking that each named constant equals its old literal. That way the rewrite stays byte-identical.